A map document can only be calibrated from the three marks placed on the picture, and those marks are the whole record. There is no way to keep a larger set of picture-to-world control points with the map, fit a calibration from them, or see how well each point agrees with the fit. Users want control points to travel with the map in a points file beside the .gpm, loaded on open and saved on save, with residuals written out. The command line's register should accept such a file instead of marks. Picking the default map must drop any points, and a save must never delete a points file the document did not read or write.

Today CGpsDoc::OnOpenDocument reads the map file and then loads the bitmap or falls back to ShowDefaultMap. OnSaveDocument writes the map file and the registration file, and a registration file that cannot be written is reported but does not undo the save. The only calibration data the document holds is the three-mark CCalibration. Nothing in the document carries extra control points, so any points a user collects are lost between sessions.

I will keep the points in the document as a std::vector<ControlPoint>, stored in a points file whose path comes from CPointsFile::PathForMapFile. On open, right after ReadMapFile succeeds, I read that file with the map's world kind. A missing file just means no points. A malformed file is reported through Prompt with IDS_POINTS_MALFORMED and leaves the list empty. On save I write the points after the registration file, following the same rule: a failure is reported but the map save still stands. The return value of WriteControlPoints is therefore not checked in OnSaveDocument.

The tricky case is deleting the file. If the user removes every point, the stale file should go too, but only if this document owns it. Suppose the read failed because the file was malformed, or suppose the user did "save as" onto a name that already has a points file from somewhere else. Removing it blindly would destroy data the user never saw. So I track m_strOwnPointsFile, which is set only after a successful read or write. An empty list removes the file only when its path equals that owned path, and the ownership is cleared afterwards. ResetToDefaultMap clears both the points and the ownership once the default bitmap loads, because the points describe the old picture.

The world kind comes from the calibration. For UTM it is the zone plus a hemisphere flag derived from UtmIsSouthernLetter on the zone letter; otherwise it is a default-constructed WorldKind. Residuals for the file come from CPointFit::Fit, which is told whether the map is non-UTM. I am not sure whether that flag means degrees scaling, so I still need to check what it does in CPointFit. I leave the text formatting to CPointsFile::Build and reuse WriteTextFile, which handles error reporting and is described as atomic in the header comment.

CalibrateFromFit turns an affine fit into the existing three-mark calibration. It maps three picture corners, (0,0), (W-1,0) and (0,H-1), through the fit and passes the result to Calibrate. That keeps a single calibration path, instead of teaching CCalibration about arbitrary affine transforms. The corner pixels are far apart, so the marks are well conditioned, and Calibrate's checks still apply. One edge case is a map one pixel wide or high; there the corners collapse, and Calibrate's code will presumably reject them. SetControlPointList replaces the list and marks the document modified so the change is saved.

Other files have to change alongside this. The header needs the new members and its includes. The command line gains point commands, and register gains --points, which conflicts with --mark, so --mark is no longer required. Tests should check several things. Open must load an existing points file and tolerate a missing one. A malformed file must report, load nothing, and survive a save with no points. Saving with no points must remove only an owned file. Resetting to the default map must clear the points. CalibrateFromFit must reproduce the fit at the corner pixels.